The career benchmark's main function carries about twenty lines of setup and teardown. It checks that the shipped league exists, builds a scratch folder or uses the one given on the command line, copies the league plus the eras and injury tables into it, points the globals at it, loads league, players and injuries, and later frees them and deletes the folder. Other benchmarks probably need the same preparation, and copying it into each one invites drift. I want that preparation and cleanup shared so each benchmark just asks for a working league copy. The career benchmark's output and command-line behaviour must stay the same.

Right now main in this benchmark does all the preparation itself. It checks for fname::kLeague under kFallbackLeague in VELK_GAME_DIR and prints "no shipped league" to stderr if that file is missing. It treats any first argument as a folder to keep, and otherwise builds a temp folder named after the pid with a "velk-bench-career-" prefix. It wipes and re-copies the league subfolder, copies kEras and kInjuryTable over, sets g_ProgramDir and g_LeagueFolder, then loads the league, players and injury table. At exit it runs DeleteAll on g_InjuryTypes and g_Players and removes the folder unless the user asked to keep it. None of this is specific to a career run.

I plan to move all of it into a shared helper, OpenShippedLeagueCopy(argc, argv, name), in a new ShippedLeagueFolder header. It returns an optional SBenchLeague. An empty optional means failure, and main returns 1, which keeps the exit code it has today. The returned object exposes Folder, which I still need for FolderMegabytes in the per-year row, and a Close method that frees the globals and deletes the folder when it is not being kept. The name argument ("career") should keep the temp-folder prefix the same. I picked an explicit Close over a destructor so teardown happens at the same point in main as before. A destructor would also fire during early exits, and I'd rather decide that deliberately. It still deserves a look in case a destructor turns out cleaner for the other callers.

Because main now declares a const optional, Close has to be a const member, or the declaration has to change. The helper owns getpid, InjuryTable and the error_code, so this file no longer needs unistd.h or game/InjuryTable.h. I need to check that the file still reaches std::optional through some include, and that SBenchLeague keeps the "keep" flag internally.

A test should cover three behaviours. A missing shipped league must make main return 1 with the same message. With no argument, the temp folder should be gone after Close. With a folder argument, that folder should still be there afterwards and hold the copied league, eras and injury table.